When NDI sources appear or go away, the audio thread still allocates memory, frees it, and can even start capture threads while it applies those events under the tables lock. A burst of new sources larger than the spare capture tasks starts threads right there. Each added source builds map nodes and copies strings. Each released source destroys its frame containers. Any of this can cause audio dropouts. Source arrival and departure should cost the audio thread no allocation, no freeing and no thread start, while a source's events still apply in their original order.

Today `sourcesChanged` builds a `RecvCreation` holding an `NDIRecvData` and a frames container. `applySourceAdded` then does the real work on the audio thread. It copies `creation.recvData` into a vacant slot or inserts it into `ndiRecvDataList`. It fills `sourceFrames`, `sourceAudioReady` and `sourceIndex` through `operator[]`, which allocates nodes. It calls `try_emplace` on the connection counts. Then `growCaptureTasks` takes spare tasks and calls `tasks.resize(needed)` for whatever the spares don't cover, and that starts threads. `releaseGoneSources` also erases the map entries of gone sources right there, which destroys their containers on the audio thread.

My plan is to build everything on the queuing thread and have the audio thread only move it into place. `prepareNewSource` will create each table entry as a node handle: it emplaces into a throwaway map and extracts the node, so `RecvCreation` carries ready-made nodes for frames, audio-ready, index and connection count. On the audio thread, `install` inserts a node when the key is absent. When the key is present, it swaps the mapped value, so the old value travels back with the event and is freed when the worker drops applied events. For the slot, I swap `recvData` into a vacant slot rather than copying it, so the old slot's data also leaves with the event. Swapping only works if `NDIRecvData` has a real move constructor and move assignment. Those must repoint `createSettings.source_to_connect_to.p_ndi_name` on both sides, or the settings would point at the other object's string. Move assignment should swap `sourceName` so that no string is freed on the audio thread. All of this assumes the tables never grow during event application. The controller therefore has to reserve `ndiRecvDataList`, `sourceFrames`, `sourceAudioReady` and `sourceIndex` for 1024 sources, not only the connection counts and capture tasks.

For thread starts, the obvious fix would be to keep more spares. No fixed number covers an arbitrary burst, though. Instead, `applySourceAdded` gains `mayStartThreads` and returns whether it applied the event. A source waits when all of the following hold: threads may not start, no vacant slot exists, `captureTasks` is below what the list needs after one more slot, and no spares remain. In that case it asks the worker for `MakeCaptureTasks` and returns false. `growCaptureTasks` only resizes when threads may start. `RoutingModel` passes `pause != LoadPause::Hold`. A returning source or a vacant slot needs no new task, so it never waits.

A waiting source event must not let later events overtake it. A later removal of the same source, for example, would otherwise apply first. In `processEvents` I'll treat any event with no sender as a barrier. The job that frees applied events becomes `FreeRetired`, and it also calls a new `freeReleased`.

On the release side, `releaseGoneSources` will extract nodes into a `Released` record and push it onto `_released`. That vector is reserved once to `kReleasedCapacity` (64), and the loop stops when it is full, so `push_back` never reallocates. The rest of the gone sources wait for the next round. The connection-count entry is extracted only when its count is zero, as now. `freeReleased` swaps the vector out under the tables lock into a pre-reserved one and lets it destroy after the lock is dropped. The swap hands `_released` a fresh reservation, so capacity survives.

Tests should check several things. A Hold burst larger than the spare tasks waits, then applies after the worker runs, without reordering a later remove of the same source. A source taking a vacant slot never waits. More than 64 gone sources release across rounds. A replaced table value ends up in the event, not freed in place. A moved `NDIRecvData` keeps `p_ndi_name` pointing at its own `sourceName`.